When a Link peer drops out for a while, through network loss or either app going to the background, and a pattern with another tempo loads meanwhile, our session takes that pattern's tempo. A rejoining peer then finds a changed tempo instead of the one both were playing. Once a peer has shared the session, its tempo should hold until the user switches Link on again. The LinkKit `offerTempo` documentation should describe this.

Today `adoptOwnTempo` refuses to commit when Link is enabled and `numPeers()` is above zero. After a dropout the count falls to none, so the next `offerTempo` moves the session to the newly loaded pattern's tempo and carries it to the peer when it returns. A peer count taken at the moment of the offer cannot tell "never shared" from "shared, then dropped out". So I am adding a `shared` flag. Link's peer callback sets it on Link's own thread as soon as it counts one; doing it in the main-queue delivery would be too late, because an offer can arrive before the delivery runs. Only `ABLLinkUserSetEnabled(on)` clears it, before it adopts. The main thread and the kit thread can both adopt, so I am also giving them a mutex to take turns, and a loop that re-reads `ownTempo` so an offer made during the commit is not lost.

In this interface only the `offerTempo` comment changes, to say "has or had peers". The test should cover both the peer dropping out and us going to the background. It should check that the session stays at the shared tempo, that the rejoining peer sees it too, and that switching Link on again takes the program's tempo.